When we write DICOM text attributes, such as patient names with characters outside Latin-1, nothing picks a character set that can represent them. Writers need to choose a codec that fits the actual text and a matching Specific Character Set value, so non-Latin-1 names are stored without loss.

The file already maps a codec to a DICOM character-set term with characterSetFromCodec, and codecFromDataset goes the other way when reading. Nothing decides which codec to use when writing new text. I want a small helper that takes the strings about to be written and returns ISO-8859-1 when Latin-1 can encode every one of them, and UTF-8 otherwise. Latin-1 stays the default because it is the most widely understood, and UTF-8 only comes in when it is needed. I keep the codecs in function-local statics, as codecFromDataset does.

A second helper turns the chosen codec into the attribute value and falls back to a caller-supplied string when characterSetFromCodec returns an empty string. Call sites that write datasets probably need updating to use these helpers, and that still needs a look. An empty list yields Latin-1. Tests should pin down that pure ASCII and Latin-1 text give ISO-8859-1, that text with one character beyond Latin-1 gives UTF-8, and that the fallback is used only when the term is empty.